When a live reception archives frames into a shared archive and another program is writing into that archive at the same time, for example a long ingest, the reception window stalls while it waits for the other writer's lock. When the wait fails, the frames of that interval never reach the archive. The window should keep receiving without stalling. It should tell the user that the archive is busy and how many frames are waiting. Once the archive is free, every waiting frame should reach it, so a station left running does not quietly lose frames from its archive.

Today the dispatch hook that start installs calls ingest_->add for each frame inside a try block. A failure goes to fault, which reports the error and says reception goes on. The old ingest opens its session on the first frame and adds rows to it right away. When add throws ArchiveError, it resets the session, which rolls back, and the next frame starts a new transaction. So a busy lock costs every frame of that interval. There is also no limit on the wait: by the archive header comment, a write waits two minutes for another writer's lock unless told otherwise, and during that wait the window does nothing.

I want to keep the frames in the ingest and only touch the archive at commit. FrameIngest::add now just queues a copy of the frame, up to kMaxWaiting, and drops the oldest frame when the queue is full, counting it in givenUp. The copy matters because the importer reuses its frame buffer. The hook then no longer needs a try block. On each timer tick commit tries to write the whole queue. If it fails, the frames stay queued for the next tick.

To keep the window responsive, the archive needs a short lock wait. Archive gets a setLockWait that I call right after openArchive, with kLockWaitMs of 100. SQLite maps it to its busy timeout. Postgres sets lock_timeout for the session, raised to at least 1 ms because 0 would mean no limit there. If setLockWait throws, archive_ has to be reset so a half-opened archive is not left behind. commit returns bool, and its failure message names the number of waiting frames plus the number given up, if any. In stop, a failed final commit reports how many frames went only to the capture file.

A test should have another connection hold an ingest on the same SQLite archive while frames arrive. It should check that the status says "frames wait to be added" with the expected count, that the store still receives every frame, and that the reception stays active. After the other ingest is released, the archive should reach the full frame count, and its contents should match the store.